Two gaps in how the daemon records saves. First, any Live set anywhere below a project folder is committed as that project's song. An old copy in a subfolder, a collaborator's version, or a backup then lands on the top-level song's branch under the same file name and muddles its history. Only sets at a project's top level should count as songs. Second, saves made while the daemon was not running are never recorded. When the daemon starts, it should catch up on them. A repeated event for the same unreadable bytes should not produce a second commit.

Today `on_save` calls `find_repo_for_path`. That function canonicalizes the file, walks `state.repos` in configuration order and returns the first project whose canonical folder is a prefix of the file (`has_prefix`). So `Project/Old/Song.als` resolves to the project exactly as `Project/Song.als` does. Later, `song_file_name(file)` picks the branch and the stored file name, so the two collide. Nothing checks whether the set sits directly in the folder.

I want a second lookup that matches only when the file's parent, in canonical form, is the project folder itself. The canonicalizing loop is already right, so I will turn it into a template `first_project_where` that takes the predicate. `find_repo_for_path` then passes `has_prefix`, and `song_project_for` passes a lambda comparing `song.parent_path()` with the folder through `config::same_path`. That comparison is component-wise, so a trailing separator is harmless. I could compare strings instead, or reuse the prefix check and count components, but both are easier to get wrong than an equality on canonical parents.

In `on_save` I still call `find_repo_for_path` first, to keep the existing "outside any configured repo" error. If the file is inside a project but `song_project_for` finds none, it is a set below a subfolder. I log it and return success: no commit, no event, no AST cache write. Order matters when projects nest. A file in `outer/inner` belongs to Inner even when Outer is listed first, and with Outer alone it is not a song at all. Symlinked folders still work, because both sides are canonicalized.

For startup catch-up I add `queue_unrecorded_saves`. For each project it opens the repo and loads the scope state, then lists only the top level of the folder and filters with `watcher::is_als_save`. For each file it reads the bytes and asks `git::branch_tip_holds` whether the file's branch tip already holds exactly those bytes under that name. If not, it pushes an `AlsSaveEvent` onto the queue. A failed push means the queue is closed and the daemon is going down, so I stop. Each failed step before the tip check skips that project or file rather than aborting. The daemon runs this on its own thread after the listener is up, so the normal pipeline does the committing and locking. A new song with no branch yet should come out as not recorded; I need to confirm `branch_tip_holds` reports that rather than an error, though an error would currently still queue the file.

Catch-up can race with a live event for the same file, and two events for one save can arrive anyway. Parsed sets already treat identical content as "no change". The unparsed path does not, so `commit_unparsed_save` would commit the same raw bytes twice. I will check `branch_tip_holds` there before committing and skip with a log line when the bytes are already on the branch.

Tests should pin down several things. `song_project_for` should pick the inner project for a nested file, follow the symlinked folder, and return nothing for a subfolder file or a missing file. Saving under `Old/`, `Old/Older/` and `Stems/` should leave every ref unchanged, emit no events and write no cache file. A second `on_save` on the same unreadable set should keep the tip and send nothing. For catch-up, the queue should come out empty when everything on disk is on its branch. After a fresh save to the song and a brand-new top-level set, exactly those two files should be queued, and subfolder copies never should.